A long band report sent to PDF gives no sign of life while its pages are laid out, and the user cannot stop it. All pages are also built in memory before anything is written. What is wanted: after a short delay, a progress window shows which page is being made (for example "1. sayfa") and offers a "Vazgeç" button. Stopping must leave any earlier PDF at the target path exactly as it was, with no half-written or leftover temporary file. Left to run, the report writes every page. Reports with many rows need this.

The output path of RaporCikti probably calls BantRaporuHazirla, gets the full vector of CiktiSayfasi back, and only then paints them into the PDF. Nothing reports progress, and nothing lets the user break in. The layout engine now offers two hooks on RaporSorulari. sayfaBasladi(n) is called as each page begins, and answering false throws RaporIptal, after which the datasets are restored and it is thrown on. sayfaBitti hands pages over as they finish, except when the design depends on the page count, in which case everything is laid out first. So the report side has to connect those hooks to a QProgressDialog and to the PDF writer.

My plan is to create a QProgressDialog named RaporIlerlemeF. Its label is set to "N. sayfa" from sayfaBasladi, and sayfaBasladi returns false once wasCanceled() is true. The dialog is shown only after a delay, IlerlemeGecikmesiMs, so short reports never flash a window. Pages coming in through sayfaBitti are painted straight away. The PDF has to go to a temporary file beside the target and replace the target only on success. That is the only way cancelling can leave an earlier file untouched. On RaporIptal the temporary file must be deleted, and no error message is shown, because stopping was the user's choice. Writing straight to the target would corrupt it on cancel. Holding every page until the end would give up the reason for streaming.

Some cases need care. The user may cancel before the first page is drawn. Designs with SayfaNoToplam or PRINTOPTION do not stream, but the progress callback should still fire for them. The painter must be closed before the temporary file is removed or renamed. The old file has to be removed or overwritten during the swap. I still need to check how the QPdfWriter/QPainter setup is arranged today, and whether it expects the whole page list up front for the page size.

The test builds 40 rows at four rows a page, ten pages, and sets the delay to 0. It clicks the dialog's button on the first page and checks that the label read "1. sayfa" and the object name is right. It checks that the old "eski rapor" bytes survive, that no other *.pdf* file is left in the folder, and that no messages were shown. After that, with a long delay, a full run should give a 10-page PDF.